During boss fights, each cannon beam is drawn sprite by sprite, and the bosses pile many beams along the same line. With shaders on, these beams should be drawn more cheaply. The frames must look exactly the same as they do now, because the pixel tests and the fight benchmark depend on matching output.

Graphics::Init already builds one shader-only helper on the device, skyLayers, which it creates only when shadersOn is set and resets in Shutdown before the device goes. The beams have no helper like that, so every beam in a pile goes through the sprite path on its own. I want a second helper in the same style: one that draws the beams along one line a pile at a time. It is created next to skyLayers under the same shadersOn condition, and it is reset in Shutdown ahead of the device, the offscreen surface and the sprite batch.

I'll keep it as a nullable unique_ptr member on Graphics. When it is null, drawing falls back to sprite by sprite. That covers shaders off or a failed Create, and it lets a test take the member out to draw the reference frame. Where the particle pass chooses between the piled path and the per-sprite path still needs a look. The test should record the busiest beam frame of each of the four boss fights, then render it both ways on the GL device and compare the read-back pixels.